Right now a single query that calls Now() or Date() over many rows can read the clock separately for each row. The rows in one result, or in one UPDATE, can then carry different timestamps, and a date boundary can fall partway through a statement. Within one statement, "now" should be a single fixed value so results stay consistent.

`registerSqlDialect` registers `Now` and `Date` through `add` with `deterministic` set to false. Every other function gets `SQLITE_DETERMINISTIC`. Without that flag, SQLite treats a call as something that may return a new value each time. It therefore calls `nowFunction` and `dateFunction` again for each row, and each call reads the `Clock`. If I declare them deterministic, SQLite can treat a zero-argument call as a constant. It should then evaluate the call once per statement. I still want to confirm that for the SQLite version we link against, rather than assume it. With that change, every caller of `add` passes the default. So I drop the `deterministic` parameter and always use `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. I also leave a comment at the registration explaining why the clock functions carry the flag.

One side effect needs a look. SQLite allows deterministic functions in places like index expressions, CHECK constraints and generated columns. After this change, `Now()` would be accepted there too. A test should run one statement that calls `Now()` across several rows with a clock that advances on each read, and check that every row gets the same value. A second statement should then see the clock move forward.